The HTML ranking lists give each swim's cells but no World Aquatics points, so anyone reading them online has to look the points up elsewhere. When the meet holds a points table and the lists rank results, each ranked swim should show its points in an extra column.

Today RankingHtml::List writes a header row from kRankingHeads and then one table row per RankingRow, right-aligning numeric cells for non-member rows. The class knows nothing about points, and it should not have to: the points table belongs to the meet and is loaded by the caller. So I give RankingHtml an optional callback, set through a setter, that maps (race, slot) to an optional int. Passing a callback instead of the table keeps the HTML writer free of results logic. When no callback is set, the output stays exactly as it is. This matters for entry-stage lists and for meets without a table.

When the callback is set, the header gains a "ポイント" cell after the others. Each row then gets one more cell. That cell is empty for member rows, which have no swim of their own, and empty where the callback returns nothing. Otherwise it holds the number, right-aligned. The block title row still uses COLSPAN 4, which I leave alone. The screen code loads ResultPoints only when the stage is not the entry stage. It reports a load error and sets the callback only when a table exists. A test should cover both the output with no callback and the output with one: the extra header cell, the blank cell for members and for missing points, and the right-aligned value.